When a file with several hard-linked names is written while the live phase of a metadata query is walking the scopes again, the query can miss some of its names. This happens when the walk reads one name before the write and another after it, and the folder is not yet watched, so no notice of the write arrives. Once things settle, every name of every written file should be a result, however the timing falls. A regression test should cover this.

During the live walk, each multi-name file that is met updates the hard-link index, and its path goes into the batch's `read` set. Later, `refreshOtherNames` goes over the touched files' names and skips any path already in `read`. This assumes a name read once in the batch is current. A write that falls between reading one name and another breaks that assumption: the early name carries the old size, the later one the new size. Because both are in `read`, neither is read again. The folder of the later name was not watched when the write happened, so no change notice fixes it up.

I will record the size and change timestamp of the first read of each file in the batch. If a later name of the same file disagrees, the file is marked unsettled, and `refreshOtherNames` rereads all its names, including those already read. Both the walk and `onFolderChanges` should record reads through this one helper. Comparing size and change time is cheap and catches writes. Rereading every touched file each time would defeat the purpose of `read`. The test sets up 150 two-name files with their second names in a late subfolder behind 2000 filler files. It writes through the late names with small sleeps during the walk, and expects 300 results matching `kMDItemFSSize > 5`.